The unrolling benchmark for programs where every loop unrolls has its own hand-written timing loop. It copies the program with the clock paused, runs the pass, and frees the copy with the clock paused, much like the generic per-pass benchmark already does. Because the logic lives in two places, a fix to one, such as what is kept out of the timed region, can miss the other. I want both benchmarks to share one timing routine, with the same measurements and the same registered sizes.

Today `BM_UnrollManyLoops` builds `ConstantLoopsOfSize(state.range(0))` once. On each iteration it pauses timing, copies the program, takes `copy.Functions.back()` as the big function and resumes. It then calls `opt::UnrollConstantLoops` and passes `big.Body.data()` to `DoNotOptimize`. Finally it pauses, resets the copy to an empty `ProgramIR` so the free is untimed, and resumes. `BM_Pass<run>` wraps the same kind of loop around `HandBuiltOfSize` and a `PassRun` function pointer. Both set `SetComplexityN(state.range(0))`. The only real differences are which program gets built and what runs on the big function.

I plan to pull that loop into one template helper. It takes the state, a const reference to the prebuilt program, and a callable with the `PassRun` shape `(ProgramIR&, Function&)`, and it calls the callable with the copy and its last function. It is templated on the callable type rather than taking `PassRun`. That way `BM_Pass` can pass its function-pointer template argument straight through, and the unroll benchmark can pass a captureless lambda that ignores the program and calls `opt::UnrollConstantLoops(big)`. The callers build the program as a temporary argument, which stays alive for the whole call, so the const reference is fine. The build still happens before the timed loop starts, as it does now.

The helper must keep the unroll benchmark's behaviour. Copying and freeing stay outside the timed region, the `DoNotOptimize` on the big function's body stays, and the complexity N stays `state.range(0)`. I need to check that the existing loop body in `BM_Pass` matches this before merging them. The `BENCHMARK` registration, `Range(1000, 64000)`, the millisecond unit and `Complexity()` stay as they are. `TEVKO_PASS_BENCH` should need no change. There is no behaviour to test beyond the benchmarks still building and reporting the same sizes.